When a caller who is not root runs the sender with -x, it accepts whatever port they name. It then goes on to take that line over from the receiving daemon, even if the administrator never configured it in any devices file. For such callers the sender should only take over lines listed in a devices file under the sender's home. Any other port should be refused with a clear message, before the daemon is contacted.

Two related gaps need fixing too:
- When the job's status file cannot be opened, the caller hears nothing at all. They should get a message saying why.
- Deciding whose job it is should also take the job's log file into account.

Today runSender asks jobBelongsToInvoker about the job by passing the status path and the first data file. Once the PROCID line is in the status file, it goes straight on to the named pipe to the receiving daemon. Nothing compares s.portPath with what the administrator set up. If openJobStatusFile fails, the only record is a writeDebugLogf entry before failThroughExitAll(ctx, steps, 128), so the person at the terminal learns nothing.

I want the port check after the status file exists and PROCID is written, so that failThroughExitAll can record the refusal with code 133 and kTextInvalidPort. It also has to come before the pipe is opened, so that no message ever reaches the daemon for a line the caller may not use. Root keeps its present behaviour. For everyone else, the allowed ports come from the devices files whose names are in the scanned option tokens, read under ctx.home. I would rather build that list from what the administrator wrote than check whether the caller can open the device. A device the caller can open is not the same thing as a configured line. The stderr message names both the port and the home directory, so the caller knows where the list is kept.

For the status file, the message depends on the case. An empty statusPath means no job was named with -x. Otherwise the message includes strerror(errno), which only makes sense if openJobStatusFile leaves errno as the failure set it. It now closes with closeKeepingErrno, so that should hold. jobBelongsToInvoker now takes a single group of job paths that includes ctx.logPath. Its callers and its tests elsewhere probably need the same update.

Tests should pin down four things:
- a non-root caller naming an unlisted port gets code 133 and the message;
- a listed port goes through;
- root is never refused;
- a missing status file, or no job named, produces the matching stderr text.